The statistics window's tests leave two things unchecked, and two of the existing waits are too short. Nothing checks that the window fits on the screen with its status line above the bottom edge. Nothing checks that Esc closes it. Nothing checks that the demo head's healthy channels are left unflagged by the default limits for noise, low capability and always-above. The tests that wait for a hundred cycles of a head running at bus timing also give up too early. The tests should cover these behaviours and wait long enough that they do not fail at random.

The fixture's MeanAfter helper pumps the event loop until channel 0 has at least the requested number of quiet cycles, then returns its mean. It uses Pump's default timeout. The figures test then waits 5000 ms for the mean to change once a full window of kDefaultWindowLength cycles has gone by. A hundred cycles of a simulated head at bus timing take a few seconds, so both waits are tight. The cause is the timeout, not the logic. I will give MeanAfter's pump 15000 ms and the outer wait 20000 ms, with a comment giving the reason. I will leave the conditions alone.

The window's size and Esc handling are untested. The Pareto view is getting the same kind of test, and I want the two to match. I will show the window and compare its width with the screen's availableGeometry. I will check that its height plus 40 still fits, so the status line stays above the screen's edge. Then I will activate it and wait with QTest::qWaitForWindowActive, as an ASSERT because a key click on an inactive window tells nothing. After that I send Escape and expect the window to be hidden. This needs QScreen and QTest. Whether Esc already closes the window, and whether the window is sized to the screen, is still to be checked in the window code.

The other gap is a regression guard on the defaults. The demo head's healthy channels show noise of about 3 to 5 % of the band over 100 cycles, well under the 25 % noise share. The defaults should therefore flag nothing. I will reuse MeanAfter(kDefaultWindowLength) so that a full window exists, asserting its result is above zero. Then I check that every row in Model().Rows() has noisy, lowCapability and aboveAlways all false, printing the channel number on failure.

An edge case is that on a headless platform the window may never become active. The ASSERT makes that failure plain instead of letting a meaningless Esc result through. The simulation's noise could also reach the 25 % line. The margin given in the comment suggests it will not, but if that test ever flickers, that margin is the first thing to look at.